The drive-check CSV and the report CSV each carry their own copy of field quoting and number formatting, and the number copies differ. The check output prints numbers with a 17-digit format, so it does not match the report CSV. Both should quote and print numbers the same way.

Today `WriteCsv` in this file relies on two local helpers. `CsvField` quotes any text containing a comma, quote, CR or LF, and doubles the quotes inside. `CsvNumber` leaves an empty optional blank and otherwise prints it with `snprintf` and "%.17g". The report CSV writer has its own `Field` and `Number`. Its `Number` writes the shortest text that reads back as the same double, using `to_chars`, and spells NaN and infinity as "nan", "inf" and "-inf". So a value like 0.1 comes out as 0.10000000000000001 from the check command but as 0.1 from the report. Beyond that, the two quoting routines are the same logic written twice.

I will not patch the format string here. Instead I will move one `CsvField` and one `CsvNumber` into a shared reporters header. This file and the report writer will both include it, and the local copies go away. The report writer will call the shared names. The shared `CsvNumber` should probably keep the report's shortest-round-trip behaviour and its NaN and infinity spelling. The `WriteCsv` call sites here need no change beyond the include. A test should check that check-CSV numbers read back exactly with no 17-digit noise, that empty optionals stay blank, that NaN and infinity match the report CSV, and that embedded quotes and newlines are quoted.